On Linux with Firebird 3 embedded, the program can crash when another connection ends one of our attachments, for example by deleting it from MON$ATTACHMENTS or by shutting its database down. The crash comes either at once or when the program exits. If that attachment was the last one using the embedded engine, the client library unloads the engine while the engine's own thread is still running code inside it. The client must stay up when attachments are ended from outside like this, and it must still exit cleanly. A crash here loses the user's session and may leave databases in a bad state.

Today FbMaster lazily builds the master through MasterWithUtf8FileNames. That function makes LC_CTYPE UTF-8 so that Cyrillic paths survive, fetches the master interface, and registers RefuseShutdownOnSignal as a confirmation callback. Nothing else keeps the embedded engine's provider alive. The client loads the Engine12 plugin when an attachment needs it and lets it go when nothing references it any more.

The failure path is Firebird 3's purge of an attachment that another connection has killed. The engine purges it on a thread of its own. If it was the last attachment of its database, the database is destroyed. If nothing else uses the engine at that point, the plugin is released and the client unloads the engine library, while that purge thread is still executing inside it. Whether the crash comes at once or at exit depends on when the unmapped code next runs. On Windows the engine pins its own library on such threads, so this is a Linux-side problem.

The fix I prefer is to take a reference to the engine provider myself, right when the master is first obtained. Then the plugin's use count never drops to zero underneath the engine's threads. I get it through getPluginManager()->getPlugins with TYPE_PROVIDER and "Engine12", take the single plugin, and release the set. An installation without an embedded engine returns no set or no plugin, and that must stay harmless: the client then only talks to servers. Because this runs while FbMaster is still being set up, I can't use the project's CStatus wrapper. Instead I take a raw status from the master, wrap it in a CheckStatusWrapper, and dispose of it afterwards. I also split the locale step into UseUtf8FileNames, and the new setup function, LoadMaster, calls it, so the locale change happens before the master is fetched, as it does today.

Holding the engine has a cost: the client's shutdown waits until every provider is let go. If I keep the reference forever, the exit hangs. That includes the case where an unloading plugin calls fb_shutdown at exit. So the hold has to end during shutdown itself. I register a callback for fb_shut_preproviders, the first step. There I call engine->shutdown with the reason, which makes the engine finish its attachments and threads, and then releasePlugin, after which the library can go safely. The callback is invoked from the C library, so no exception may escape it. That is why it also uses a checking status rather than CStatus, and why an error from shutdown is simply ignored, since nothing else can be done there.

The pointer lives in an atomic, and the callback takes it with exchange(nullptr). A second shutdown pass, or a concurrent one, then finds nothing and returns 0 instead of releasing twice. The master is passed as the callback argument so that no global master is needed. The callback is registered only when a provider was actually obtained.

A test should do the following: attach embedded, kill the attachment from a second connection by deleting it from MON$ATTACHMENTS and by shutting the database down, let the purge run, and check that the process stays alive and exits with a normal status. It should also check that the program exits promptly rather than hanging in shutdown, both with and without open attachments, and that a client-only setup with no Engine12 still starts.